The code that reads and writes image files through OpenImageIO names its `OIIO::ImageSpec` variables inconsistently. This test helper calls it `imageSpec`, while other readers and writers call it `spec`. The object is the file's header: width, height, channel count, data and display windows, and attributes. A reader has to recheck each time that all these names mean the same thing. We want one name, `header`, used everywhere an image's description is opened or built, with no change in behaviour, so the file I/O code reads alike across the project.

In the test helper, `write` builds an `OIIO::ImageSpec` named `imageSpec`. It chooses UINT8 for ".png" and ".jpg" and FLOAT for everything else, sets "oiio:UnassociatedAlpha" to 1, and opens the output with it. `read` keeps a const reference to `in->spec()`, also named `imageSpec`, and uses it to size the buffer and call `read_image`. Other places in the project call the same thing `spec`. The name is the only problem here; nothing is wrong with the logic. I pick `header` because it says what the object is in file terms and stands apart from `spec`, which is a generic word.

The rename is purely mechanical. I keep every argument, the attribute string, the pixel-type choice and the `read_image` call exactly as they are. The shorter name lets the `resize` expression fit on one line. The only risk is shadowing: a local called `header` could clash with a function, type or macro of that name in scope. In this helper only `write`, `read` and `pattern` sit nearby, so a clash is unlikely, but I should still compile to be sure. A member called `header` on some other type would be harmless.

The same rename has to go through the read node (`dataBox`, `mapChannels`, `_validate`, `renderPlane`) and the standalone readers and writers that use `spec`. In those, the row flips and channel clamping stay as they are. No new test is needed, because behaviour does not change. The existing round-trip tests through `write` and `read` should still pass unchanged, and that is what confirms the refactor.